Every scan of a table goes back to the file today. It reads transfers that grow from RecordReadAheadBytes up to ScanReadBytes, and it decodes every slot again, decrypting when the table is encrypted. Interactive searching, such as a scan on each keystroke over an address book of up to about a hundred thousand friends, therefore re-reads and re-decodes the same small table over and over. Small tables should be read and decoded once and then served from memory on later scans. Those scans must still see what the file holds, newer records that are in the cache, and slots that were appended but not yet written.

At present ScanRecords takes the cursor's read lock before each transfer. It sizes a buffer from the first wanted slot to the last one within slotsPerTransfer and reads it with ReadAt, allowing a short read only when the table is exclusive or in a transaction and has written since open. It decodes each slot in that buffer, except slots the cache holds, which it takes pinned from the cache. Nothing survives the scan. Each scan pays for the system calls and for DecodeRecordSlot on every uncached slot, and for a small table that is searched repeatedly this is most of the cost.

I want to keep a decoded copy of the table's slots in memory for tables up to a byte limit. The header will say 64 MiB, which is sized for an address book of about a hundred thousand entries. The first scan reads the table whole in one ReadAt from slot 1 to NextPhysicalRecordNumber - 1, decodes every complete slot, and records how many it got. Later transfers whose last slot falls within the image point straight into it and skip both the read and the decode. Anything past the image still goes through the transfer path. The cache is still checked first for every slot, so newer cached images win. An alternative is to push scanned records through the record cache, but that is what the scan design avoids: it would evict records in use and fill the cache with records looked at once.

The image must stay equal to what the file holds. WriteRecordRun is the single place slots reach the file, so after writing a run I copy each record's buffer into its slot in the image, ignoring slots outside it. Appended slots that lie past the file's end come back short from the read. I count only whole slots into the image, and those later slots keep coming from the transfer path or the cache, as before. The short-read condition now appears in three places, so I pull it into a MayEndShort helper and use it in ReadRecordBuffers too.

FreeRecordBuffers drops the caches, and the image goes with them. I only reset the slot count and keep the vector's memory, because reallocating a large buffer costs a page fault per page on the next load. LoadScanImage returns early while an image is held. It also does nothing for empty tables or tables over the limit, and those keep the old behaviour. One edge case needs care: the image is built while the read lock is held in the first loop iteration, and the header may have just been refreshed from another session. Loading after the lock keeps the slot count consistent with that header. Whether another session's writes invalidate a held image probably depends on the lock path calling FreeRecordBuffers, and I still need to check that.

The existing scan test changes in expectation. The 400-record table now costs one read for the whole image, plus one transfer for slots from 391 on, which the file ends before, for two reads in total. Visit results must be identical for both plain and encrypted tables. I also move the visit collection into a shared Scan helper.

A new test should load the image and then change record 1. It flushes, then forces record 1 out of the cache by filling it with other records, and asserts that a rescan sees the written value through the image. It should then check that FreeRecordBuffers makes the next scan read the file again, while the count of cached records stays unchanged throughout.